Scenes saved in the QSA format lose their cubes, spheres, planes, tubes and terrains when they are read back: none of their own settings, such as a cube's width, height and depth, come back from the file. A file that asks for a huge tessellation or a huge number of tube control points is taken as it stands, and a tube's tessellation comes back one less than was saved. These shapes should load with the values they were saved with. Oversized sizes should be reported as a file error and skipped, with the rest of the file still loading.

Today the loader reads the node, draw item, shape and primitive parts of an element, and readPrimitive stores each nonzero "TriangleCount" value minus one, because the savers write the stored count, which is one more than what was given. That is right for most primitives, but a tube probably stores its counts as given, so a round trip through the file shrinks it by one each time. The s and t values are also passed on with no upper bound, and the shape-specific data of cube, sphere, plane, tube and terrain has no reader at all. I am declaring readCube, readSphere, readPlane, readTube and readTerrain next to the other readers. The kind registry then chains each of them after readPrimitive, and the saver gets matching writers.

For the limits I am not clamping, because a clamped value would build a scene the author never asked for. Instead I add a refuse helper. It reports a size past its limit as a kind 14 file problem and leaves the object as it is. In readPrimitive I check s and t against qvPrimitive::kMaxTesselation, and I check their product, worked out in 64 bits so it cannot wrap, against qvPrimitive::kMaxVertices. The existing rule stays: a tessellation written as (0, 0) stays unset. I am adding kMaxControlPoints at 1000000 as a public constant so that tests can use the same number the tube reader checks against. Separately, load now catches anything thrown by readRoot, destroys the half-built root in the scene manager and rethrows. Otherwise a failed load would leave an orphaned scene behind.

Tests should save and reload each new shape and compare its values, including a tube's s and t. They should cover an unset (0, 0) tessellation, a count just over kMaxTesselation, a product over kMaxVertices, and control points over kMaxControlPoints. Each of these should be refused and reported without stopping the rest of the load. A load that throws should leave no extra scene in the manager.